The CUSTOMIZE panel exposes its widgets as public members, so tests and other code reach straight into its combos, buttons and edits. Macro behaviour that belongs to the core, such as a rename carrying the keys that play the macro across every saved profile, can only be checked here by driving the whole window. We want the panel's widgets reached through one clear access point and the panel's state kept private. The macro rename rules should be pinned where they live, so the window-level tests only cover what a user does at the window.

This window test file pokes at the CustomizePanel directly. assignByHand clicks a key cell, then chooses from p.keyAssignCombo, p.assignMacroCombo and clicks p.customizeApplyButton, all public fields on the panel. The panel is being reshaped so its widgets sit behind a widgets() accessor, and state such as the selected key becomes a method, selectedKey(). The other panel tests already read p.widgets().assignMacroCombo, p.widgets().repeatCombo and f.panel().selectedKey(), so this file has to use the same form or it stops compiling.

For assignByHand the change is mechanical. I route each widget through p.widgets(): the key-assign combo gets index 2 when no macro is given and 1 otherwise, and the macro combo gets the index that findText returns for the name. The apply button is clicked the same way. The order of clicks and the key press sent to the window handle stay as they are, so every test that builds on assignByHand keeps the same meaning.

The larger question is renamingAMacroCarriesItsKeys. It assigns Jump to A in PROFILE 1 and to S in PROFILE 3, renames through the MACROS page's name combo and line edit, and checks three things: every profile's macro_file.ini and signal.ini has Jump replaced by Leap, macrofile/Leap.ini exists while Jump.ini is gone, and the panel shows Leap on cell 43. Then it swaps PROFILE 3's macro folder for a link and renames again. That rename must leave every file untouched and keep Leap.ini, with a notice starting "Not saved: macro_file.ini". Those are rules of the macro collection, not of the window. MacroPage now takes a MacroLibrary built on Notices, and the controller tests describe themselves as covering CUSTOMIZE APPLY and the macro collection. The rename rules probably belong there, against the library, with no widgets to click.

I could keep the window test and just switch it to widgets(). But it would test the same rule twice and keep this file reaching into the MACROS page through findChild on "macro_name_combo" and "macro_name_edit" just to start a rename. Dropping it also lets me drop the two helpers that only it used. assignmentFiles walked PROFILE 1 to 5 collecting both files, and renameMacroByHand drove the MACROS page. Helpers left behind with no caller would just be clutter. I still need to confirm that the rename, the carrying of keys in every profile, and the all-or-nothing save when one file cannot be written are covered at the controller or library level before this test goes. Otherwise that behaviour loses its only check.

Edge cases the moved test should keep: a macro assigned in more than one profile, a profile whose macro folder cannot be written so nothing changes anywhere, and the macro file itself keeping its old name in that case. The notice text should start with "Not saved: " followed by the failing file's name. The panel showing the new name on an assigned key is a window concern. If nothing else covers it, a smaller check with cell 43 and widgets().assignMacroCombo may be worth keeping here.

Beyond this file, every caller of the panel's old public fields needs the same switch to widgets() or selectedKey(). The deleted protected-macro test in the MACROS page tests suggests deletion rules are moving to the library too. The remaining tests here, like the key-map check on settled lines, do not touch the panel fields and should stand as they are.